Today an entry can only be extracted under its own stored name below a folder, and anything already at that name is overwritten. Callers such as file managers need more. They need to place an entry at a chosen relative path and to decide whether an existing file is replaced or kept. They need to see progress on large entries and be able to cancel. They also need to learn beforehand why an entry cannot be extracted. A cancelled or corrupt extraction should never leave a half-written or unchecked file at the target name.

Right now Extract hands off to ExtractEntry(index, folder). ExtractEntry decodes the entry name, throws "Unsafe file name in zip file" when IsUnsafeEntryName says so, and writes the file at that same name. The target cannot be renamed, there is no replace-or-keep choice, and there is no progress hook. A caller also cannot ask in advance whether an entry is a link, is encrypted without a decrypting hook, or uses a method with no decompressor.

I'll extend ExtractEntry to take the relative path, a TExtractExisting choice, a flag for applying Unix mode bits, and a progress callback. It will return whether the file was placed. Extract keeps its behaviour by passing the decoded name with Replace, no Unix mode and no progress. The new public ExtractTo checks ExtractRefusal first and throws that reason followed by the name. Only then does it extract. The data goes to a temporary name, and the file takes its real name only after its size and CRC-32 check out. With Keep, RenameNoReplace uses renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to fstatat and then renameat, which leaves a short race window. Progress is reported from the descriptor stream after each write. A throw from the handler must remove the partial temporary file. Folders are opened without following links.

Tests should cover several cases. Keep must return false and leave the existing file untouched, while Replace must overwrite it. Paths with ".." and absolute paths must be refused. A progress handler that throws must leave no file behind. Links and unsupported methods must get a non-empty refusal. Extract must still behave as before.